The test support can only prove that code avoids heap allocation. Whether a path takes a lock is checked by having another thread hold the processor's known locks and waiting on timeouts. That is slow, can only catch the locks we remember to list, and misses locks taken inside JUCE or the standard library. I want tests to be able to count, on the calling thread only, both allocations and mutex locks. The counting must degrade cleanly in sanitizer builds, so processBlock and parameterChanged can be pinned as realtime-safe.

Today ScopedAllocationCounter turns on a thread-local flag and counts allocations and deallocations. It catches malloc, calloc, realloc and free through linker --wrap into __wrap_ functions that forward to __real_. Nesting saves the outer counts and restores them when the inner counter ends. That covers one kind of event. A lock check still needs the locker-thread trick with hard-coded stateLock, presetNameLock and snapshotSpinLock.

I want one per-thread mechanism for several kinds, so I make the scope a template over a Counted kind. Each thread keeps a tally per kind: the number of open scopes and an int64 event count. A scope records the event count at construction and reports the difference. Nesting then needs no save and restore, and an outer scope now includes what an inner one saw. Nothing uses deallocations, so I drop them.

Lock counting hooks pthread_mutex_lock and trylock, which CriticalSection and std::mutex go through. For malloc I stop relying on --wrap and define the functions directly on glibc, forwarding to the __libc_ entry points. operator new then allocates through the raw path so it is not counted twice. The CMake wrap flags probably need a look.

Under ASan and TSan the sanitizer runtime owns malloc, and TSan also intercepts the mutex functions. I disable those parts there and expose countsMalloc and countsMutexLocks so tests can tell what is being measured. Tests should pin zero allocations and zero locks in parameterChanged, and in processBlock across a spread of parameter configurations, counted only inside the call.